The dispatch test that checks a task command is taken at once and answered on a worker sometimes hangs on MinGW builds. The worker blocks on a gate that the test opens only after both calls are taken, and the wake-up never arrives. The test should finish reliably on every toolchain we build with, MinGW included, without losing what it checks.

Today the test makes a `std::latch` with a count of one and points the global `release_task` at it. The `waits_then_echoes` handler blocks in `release_task->wait()` on a worker. After the test has checked that both dispatches were accepted and no answers exist yet, it calls `count_down()`. The latch's wait is built on atomic wait and notify, and under the MinGW runtime that path seems to lose wake-ups. The workers stay blocked and `wait_for(2)` never gets its answers. The test logic is fine; the primitive is the weak link.

I'll swap the latch for a `std::promise<void>`. The global becomes a `std::shared_future<void>` made from `get_future().share()`, and the gate opens with `set_value()`. A shared future is needed because two tasks, the good call and the bad one, wait on the same gate, and a plain future is single-consumer. The future wait uses the runtime's mutex and condition variable, not atomic waits. Holding the shared future by value also removes the raw pointer to a local. The test assigns a fresh one, so there is no stale state between runs. The header changes from `<latch>` to `<future>`. A short comment explains the choice so nobody switches back. The assertions stay the same: nothing answered before release, then both answers arrive.